Drawing a shadow silhouette works out, on every call and for each of the four sides of all six faces, which face lies across that side. The box's shape never changes, so this repeated search is wasted work. The output must stay exactly the same.

At present `shadowSilhouetteDraw` calls `neighbourAcross(occluder, f, side)` inside its nested loops on every frame. Only `castsShadow` varies between frames. Which face meets which depends on the box's layout, which is fixed. I plan to fill a 6×4 table once, on the first call, and read from it afterwards. The per-frame test `neighbour >= 0 && occluder.faces[neighbour].castsShadow` stays live, so changes to which faces cast shadows are still honoured. A negative result, meaning no neighbour, is stored as it is and handled as it is today.

I use a function-local static whose initialiser is a lambda. This keeps the change inside this function and makes the fill happen only once, even if several threads call it. The other option is storing the table on `Occluder`, which would touch the struct and the places that build it.

The cost is that the table comes from whichever occluder is drawn first. That is correct only if every occluder shares the same face and side numbering. I still need to check that assumption.

A test should check that silhouette output matches the old behaviour across several frames and across toggling `castsShadow`.